When a pause key ("pause" or "p") is pressed more than once within a single frame, the board only toggles pause once. Two quick presses should leave the board running, as they would if spread over two frames. Every press should count.

Today drainPresses empties a listener's queue and returns only a bool: true if any event with value above zero was among them. handleCommandKeys then calls togglePause at most once per listener per frame. So two presses in one frame pause the board instead of leaving it as it was, and the result depends on how presses fall across frames. I'll have drainPresses return the number of presses and loop that many times in handleCommandKeys, keeping the allowed and name-entry guards in the loop condition. I'll apply the same loop to ESC and R for consistency. A repeated abandon or restart should probably find the fade already running and do nothing, but that still needs a check.

The test should press and release each pause key 1, 2 and 3 times within one frame after a few steps. mPaused should then be true exactly when the count is odd.